Several tests create temporary folders and assume creation always succeeds. When it fails, for example on a full disk or with an unwritable temp location, tests fail later with confusing file errors instead of saying the temporary folder could not be made. Each affected test should fail right away with a clear reason.

In this test class a `dir` member, probably a QTemporaryDir, is used by the tests, and nothing checks that it exists. The read-only test also makes its own `ro` QTemporaryDir and goes straight to writing Taborin.ini through `testi::zapisi`. If the folder cannot be created, the `dir.filePath` and `ro.filePath` paths point nowhere useful. The failure then shows up as a failed write or an odd read result rather than at its real cause. The same pattern occurs in other test files, and in the SMTP test server's `start()`, which should return false with `m_error` set when `m_dir` is invalid.

For the shared member I check once in `initTestCase`, using QVERIFY2 with `dir.errorString()` so the log says why creation failed. Checking per test would repeat the same check for no gain. The local `ro` gets a plain QVERIFY immediately after construction. It stays after the superuser QSKIP, so a skipped test does no extra work. No new test is needed.